When the shared scripts that every level template runs first (common.lua or level_generator.lua) are broken, level meta data preparation tries every template anyway. Each attempt fails the same way and logs the same error. If the shared script loops endlessly, each attempt burns the full script budget again, so startup stalls for a long time. A broken shared script should fail once, be reported once, and let preparation finish quickly with empty rows. The caller should also learn which shared script failed.

Today Load_Tiled_Map runs scripts_common_lua and then scripts_level_generator_lua in a fresh environment. If either fails, it returns nullptr, exactly as it does when the map script itself fails. Prepare_Level_Meta_Data therefore cannot tell the two cases apart, and it calls Load_Tiled_Map again for every template. Each call uses the same scripts and the same ZERO_SEED_STATE seed, so each fails identically.

I'll give Load_Tiled_Map an optional out-parameter, defaulted to nullptr so existing callers are untouched. It is set to -1 on entry and set to the shared script's asset when that script fails. Running the two shared scripts in a loop keeps the attribution exact. Caching environments across templates would be a bigger change. Once the out-parameter holds a failure, Prepare_Level_Meta_Data still fills every row's name and script, so lookups keep working. It skips loading for the remaining templates and logs a single line naming the script and how many templates were not tried. It returns the asset, or -1 when nothing failed, and Prepare_All_Level_Meta_Data and Post_Load_Init pass that value up. Tests should cover a runaway loop, a pathological pattern and a plain error(). For each case they should pin the return value, one error line and one "not tried" line, and all widths at zero.